In the call panel, a party whose only name is its SIP address shows that same address again on the number line beneath it. A held call that has its hold row up also shows two Mute buttons at once. Each party should show a given text once, and each call should show a single Mute.

In CallPartiesTest, the number-line cases cover a caller with no display name, sip:5551234@sip.lumiq.example. In the variant where the expected number-line text is the bare 5551234@sip.lumiq.example, the case still expects the line to be visible. The party is already titled with that address, so the panel shows it twice. The fix belongs in the participant row's number-line logic, probably in the participant view controller: hide the line when its text matches the title. The bracketed "[Other: …]" form and the withheld "Caller has withheld identity" line differ from the title, so both stay visible. I am flipping only the visibility flag of that one case and leaving its text as it is.

For Mute, ConversationViewController::updateCallButtons turns on muteMic in several states and turns on holdRow independently. A held call can therefore end up with the row's Mute and the hold row's Mute together. I would rather not patch each branch. One rule after all the branches is simpler: if holdRow is shown, hide muteMic. In the merge-calls test, after the second call arrives and the first is held, I count the visible views among outlets().muteMic and outlets().mute, using isHiddenOrHasHiddenAncestor, and expect exactly one.